When a step asks which project file to open and the user cancels the file dialog, the step carries on anyway. It opens the proposed project as if it had been chosen. If the proposed file does not exist, the user gets an "Unable to open" Retry box they never asked for. The same happens when the user cancels the dialog that Retry brings up. Cancel, Esc or the close box in any of these dialogs should end the step quietly: no message, no project opened, and the program's state left as it was.

Today `StepFrame::openProject` calls `dialog.run` and ignores what it returns, then reads `chosenName()`. A cancelled `FileDialog` keeps the proposed name as its chosen name, so a cancel behaves like accepting the proposal. If that file opens, the step goes ahead. If not, the `canOpen` loop shows the Retry box. The Retry branch has the same flaw with `newFileDialog.run`. The existing tests even pin this down: one expects cancel to open the proposed name, and another expects cancel on the default path to lead to the Retry box.

The fix is to honour the return value of `run` and leave through `endStep("")`, just as the loop already does when the user declines Retry. I could make the dialog clear `chosenName` on cancel and check for an empty string instead. But the Qt forms test wants the name kept, and the boolean is the direct signal. `runNewStep`, `openResponseFile` and the Compare count form ignore cancels in the same way, so they get the same early return.

The test should cover every step along two paths: a direct cancel of the step's own dialog, and a cancel of the NewFile dialog after a missing file and Retry. It should set the proposed name to a file that does open, so that the old behaviour would visibly succeed. It then checks that `open` returns nothing and that `numItems` is untouched. The progress bar needs care: Analyze clears it when it ends, and the other steps leave it at 40.